When a model, image or height map is damaged or hostile, the editor can crash, hang or run out of memory while opening it, and the scene is lost. Such files should be refused while the editor keeps running and the scene stays as it was. The user should be told which file it was and why it was refused: the check crashed, the file was too large or took too long, it could not be read, or it could not be checked. Every language file needs these texts.

The language test keeps a list of every key, kLanguageKeys, and checks that each language file gives every key a non-blank text and defines no key outside the list. It also asserts that the list holds 101 entries, so a key cannot go missing without the test noticing. Refusing an untrusted file adds user-facing text: a caption, a general message, and one reason for each outcome. Those outcomes are a crashed check, a file too large, a check that took too long, an unreadable file, and a file that could not be checked.

I add seven keys: file_refused_caption, file_refused_text, file_refused_crashed, file_refused_too_large, file_refused_too_long, file_refused_unreadable and file_refused_not_checked. The count becomes 108. Every language file must now define all seven with real text, or the existing tests fail. The refusal code probably looks these keys up by the same names, so the list here and its lookups should agree. That still needs a check.